Several test files each keep a private pair of helpers that register a module in a throwaway module list, serialize it to memory, and load it back. The copies differ slightly in signature and in how they pull the bytes out. The DelayedDepth tests should use the one shared save-and-restore helper that the other module tests are moving to, so the state-file round trip is written once. While there, the mud-samples test should stop asserting the module's data rate constant, which has nothing to do with what that test checks.

Right now the DelayedDepth test file defines `save(DelayedDepth&, unsigned data_version)` and `load(DelayedDepth&, const std::string&, unsigned version)` in its saved-state section. They build a `lib::ModuleList`, register the one module, and either serialize it into a `BinaryMemoryOutputStream` with a null second argument and return `out.data()`, or deserialize from a `BinaryMemoryInputStream` with an empty final argument and return the `LoadReport`. The min/max alarm tests keep their own near-identical pair, and that copy takes the bytes with `release()` rather than `data()`. The pore well-values tests use yet another round-trip header. Every new module test ends up writing these helpers again.

I'll include the shared support header and bring in `testing_support::save_state` and `testing_support::load_state` with using-declarations, as the other test files do. `save_state(dd, version)` replaces `save`. `load_state` takes an extra argument between the bytes and the version. I pass `nullptr` there, which is probably the same context slot the local helper filled implicitly. I still need to check that it maps to the argument the old code passed, so the tests exercise the same path. I'm not making the local helpers generic in this file, because that would just create one more copy to keep in sync with the others.

The existing tests already pin down the behaviour that matters, and it must come through unchanged. At `lag_format::kFullFrame` the queue, lag depth and time-to-depth-out survive a save and load, and the report is clean. At version 0 the short frame restores only the lag depth and the time, and it leaves an existing queue such as `{5, 5}` untouched. Both checks stay exactly as they are. Only the calls that produce and consume the bytes change.

Separately, `MudSamplesGoIntoBothQueues` ends with `EXPECT_EQ(DelayedDepth::data_rate, 1.0f)`. That asserts a class constant, not anything about mud samples reaching the two queues, so I'm dropping it. If the rate needs a guard, it belongs in a test of its own. The other includes stay, since the file still uses the lag format and probably the stream types elsewhere.